On the telemarketing order screen, the payment-situation button does nothing. The order's card payment-transaction history never appears. Operators need to see that history for the current order while they attend the customer, so the button should open it for that order.

Right now mostraHistoricoPagamento is an empty inline stub in the header, so clicking btnHistoricoPagamento silently does nothing. What's missing is the wiring to the existing CRM payment-history dialog, TF_HistoricoTransacaoPagamentoCRM. I'll turn the stub into a declaration and implement it next to resgataCortes. It builds the dialog as a modal child of this form, passes it the order's SEQUENCIAL_PEDIDO (converted with numero from the current pedido field), and calls exec. I'm using a stack-allocated modal dialog rather than a heap-allocated, non-modal one. The history is read-only and tied to one order, and a stack-allocated dialog is cleaned up automatically when it goes out of scope.

The source needs the include for the integration dialog. One thing still needs a look: how the dialog behaves when the order has no sequential number yet. For the test, I'll open an existing order for editing and insert one historico_transacao_cartao row for it. While the modal is up, a deferred callback reads the cxGridHistorico grid's row count and rejects the dialog, and the test then checks it is exactly one row.